Relay panes come in two layers today: a base class that the main frame and the live and relay tests hold, and a derived pane class that the pane tests and some frame tests reach by casting. The factory and the frame's active-pane accessor hand back the base type, so callers that need the full pane interface have to static_cast. That cast is error-prone and hides the real type. I want one relay pane type that the factory and the frame return directly. Callers should then use it with no casts, and signals should be connected on that single class.

Right now CreateRelayPane returns a base pointer. CMainFrame keeps m_pPane as CRelayPaneBase*, ActivePane() returns that type, and every connect on the pane in CreatePaneForModel names signals such as updateTitle, notice, simulationTimeChanged, programChanged and relayStatePolled through CRelayPaneBase. The pane tests build a unique_ptr<CRelayPane> by static_casting the factory result. A frame test helper does the same cast on ActivePane(). The live and relay test helpers settle for CRelayPaneBase*. So the split exists mainly so the two headers differ, and each caller has to pick which view of the pane it gets.

I'm folding the two into one CRelayPane, declared in one header, and retiring both RelayPaneBase.h and RelayPanes.h. I could keep the base and only make the factory return the derived type. That would still leave two names for the same signals and two headers to choose between, so it doesn't remove the confusion. Once there's one class, the factory returns CRelayPane* and MakePane wraps it directly. Pane() becomes a plain forward of ActivePane(). Every QSignalSpy and connect names &CRelayPane::notice, potentiometerChanged and simulationTimeChanged. MainFrame.h's forward declaration, the member m_pPane and the local in DestroyPane all change type, and every file that included either old header has to switch to the new one.

Behaviour must not move. CreatePaneForModel still makes the new pane before destroying the old one and returns false when the factory gives null. The pane tests should keep checking the same signal counts and document values, for example pot unit 2 and value 96 after "45 s" is typed. The relay test that holds oldPane across a device refresh should keep holding the same pointer. The build itself is the main check that no cast or old name is left.